The map session's route import and exchange code needs to show information boxes, ask for a line of text, let the user pick from a list, and run the program's own modal dialogs. Today the platform layer has no way to do any of this, so that code would have to call Qt dialogs directly and could not be tested. These interactions should go through the platform abstraction, so tests can script the answers and record what was shown.

The platform interface already wraps file dialogs, questions, errors and printing. QtPlatform implements them with real Qt dialogs, and FakePlatform answers them from queued lists and records the calls. printPreview ends by running its preview dialog with exec() and comparing the result to Accepted. I want four more entries built the same way. The first is an information box titled with the application display name. The second asks for text: QInputDialog::getText, with nothing returned on cancel. The third picks an item: QInputDialog::getItem, non-editable, first entry preselected, returning the index of the chosen string. The fourth runs any QDialog modally and reports whether it was accepted. Keeping them behind the interface, rather than calling the Qt statics at each call site, is what lets the fake stand in.

There are edge cases. chooseItem returns nothing right away for an empty list, because getItem has nothing to offer. If two items share the same text, indexOf gives the first one, which is probably acceptable. In the fake, runDialog takes the next script, which may fill in the dialog's fields, and cancels when none is left. Tests should pin down the recorded informations, questions and item lists, the cancel paths, and dialogsRun counting even unscripted runs.